The benchmark's "records written" count is wrong when the run writes raw coincidence files. Today it counts line ends in every "Coincidences *.txt" file in the data folder. That is right for text output, but a raw file holds packed 7-byte records with no line ends, so the count comes out near zero or meaningless. The report should give the true number of records on disk whether Raw is on or off, so raw-mode runs can be compared fairly with text-mode runs.

After the run, the benchmark lists the "Coincidences *.txt" files in the data folder. For each one it adds benchutil::countLines to `written` and adds the file size to `fileBytes`. The size feeds the physical-limit line, and `written` is reported separately. Counting lines assumes one record per line. When the raw option is set, each record is its own 7 bytes with no line ends. So for raw runs the line count has nothing to do with the record count, and any line-break byte that happens to appear in the binary data is counted by accident.

The fix reads the raw option once into a bool before the loop. In the loop I take the file's size once and use it for both sums. For raw files `written` grows by bytes / 7, and for text files it still comes from countLines. Dividing by the record size is exact when the writer only ever appends whole records. A partly flushed last record would be dropped by the integer division, which is acceptable for a count of complete records. I could also check that each raw file's size is a multiple of 7 and flag it if not, but I'll leave that for now. Reusing the one QFileInfo size also spares raw files a countLines pass.

I need to check that the raw writer really uses the same ".txt" naming pattern, otherwise the directory filter would skip raw output entirely. The raw flag is parsed with toInt() != 0, the same way the file and verbose flags are used nearby. A test should run once with Raw on and once with it off at a fixed record count. In both runs `written` should equal the records the run reports as written, and for raw runs `fileBytes` should equal 7 times that count.